The lab test that moves a mixed queue to the other renderer and downloads resources keeps its own private copies of test helpers: a callback recorder for export, import and download, a DIDL-Lite builder, and the queue-entry snapshot used to compare queues after a round trip. The shared queue import/export test support already has nearly the same pieces under other names, so the two sets drift apart and every fix has to be made twice. The lab test should use the shared support and keep exactly what it checks today: item count, type, an identical queue after import, and byte-exact downloads.

Today the lab test defines a local Done struct with three static callbacks. Done::exported appends chunks and ends on a null data pointer. Done::imported feeds its data string back in pieces of at most the requested size and returns 0 once everything is delivered. Done::downloaded appends bytes and records the count of the final call as the result. Beside it sit a didl() that builds a musicTrack item with an audio/wav res and escapes title and URL through nmc_test::xml_escape, plus an Entry struct and an entries() function that snapshot a queue under its lock. The shared queue_wpl support covers the same ground in two separate structs, ExportSink and ImportFeed, with their own field names, and it has no downloader. That duplication is the real problem, so the fix belongs in the shared support, not in a third copy.

I am folding the shared sink and feed into one Recorder with exported, imported and downloaded callbacks, a common ends counter and a result, and exporting entries() from the shared header next to Entry. Once that exists, the lab test can drop Done, its didl, Entry and entries, include the shared header and pull in Entry, Recorder and entries by name. I considered keeping the lab's own helpers and only sharing the DIDL builder. But the download recorder is the piece the shared side lacked, and one type for all three transfers is simpler for both suites.

The differences I have to respect are small but real. The shared importer also caps each call at piece, which defaults to 1000. The lab imports with a chunk size of 1000, so the pieces come out the same. With set_length left true it returns 0 once position reaches the end of the data, which matches Done. The shared exporter does not set result at its end call, while Done set it to 0. The lab never checks exported.result, so nothing is lost. Recorder::wait also wakes when a stopping chunk is reached, but stop_at defaults to -1, so it waits only for the end call, as before. The download check moves from finals to ends and should still expect exactly one end call with LM_NMC_DOWNLOAD_DONE.

For the metadata, the shared didl takes a class, a URL and a mime type that defaults to audio/mpeg. I keep the musicTrack class in a local kAudio constant and pass "audio/wav" explicitly, so the items stay as they were. The titles contain "& <more>" and the URLs contain "&x=y". I still need to confirm that the shared didl escapes both title and URL the way the removed helper did. Otherwise lm_queue_add_metadata could reject the item, or the round trip could compare differently.

Elsewhere, the other queue tests that used ExportSink, ImportFeed, wait_end, wait_final, text, end_calls, final_calls and stop_at_chunk all have to move to the new names. The renderer and server UDN constants move into the QueueWplTest fixture, so the lab file's own namespace no longer collides with them. The shared .cc also has to supply the entries() definition.

The test itself should keep pinning down the same facts: ItemCount 30 and Type M in the export, LM_NMC_OK from the import, entries on the second renderer equal to the first, and each download byte-identical to what curl fetches, with a single end call.